The end-to-end test for system requirements launches Setup.exe twice for each of six requirements: RAM, CPU speed, total CPU speed, CPU count, display resolution and colour depth. One run checks the exit code and silent report, and the other checks that /BYPASSCHECKS lets it through. That is a dozen full process runs for logic that could be checked without a real program. The CPU speed cases also depend on whether this machine reports a processor speed. The wanted outcome is a short, machine-independent end-to-end test that still proves Setup.exe turns a failed requirement into the right exit code and silent report, and honours /BYPASSCHECKS.

Today the test walks a table of six requirements, each set far above any real machine. For each one it runs Setup.exe silently, compares the exit code with the expected value (31 for RAM, 32 for CPU and core count, 33 for resolution, 34 for colour depth) and checks the start of the silent report's first line. It then runs again with /BYPASSCHECKS and expects exit code 0. The CPU speed rows expect 32 only when the helper ProcessorSpeedKnown finds a non-zero firstMegahertz, and 0 otherwise. That makes the expectations depend on the host. Every row costs two process launches.

The requirement checks are being reworked to take a RequirementContext instead of a whole session::Session, and to stop through StopRun rather than session::Abort. That is probably so they can run inside a unit test and be verified there, one case at a time, with fake measurements. Once that coverage exists, the end-to-end table only repeats it at a much higher cost. What the end-to-end level still owns is the path from the parsed package through the real Setup.exe: the process exit code, the silent report file, and the command-line bypass. I still need to confirm that the unit tests cover every requirement, each exit code and each report text before I drop the rows.

I keep one representative requirement rather than deleting the test. CPUCOUNT:999 is the best choice because it fails on any machine and its outcome does not depend on processor speed, so the ProcessorSpeedKnown branch and its helper can go. RAM:999G and the display checks would probably fail everywhere too, but their silent texts run on into measured values, and display measurement on a headless runner is less predictable. The core count report also ends in a measured count. I compare only the fixed prefix through "You only have ", as the old row did.

The single test asserts three things. The silent run ends with exit code 32. The first line of the silent report starts with "Not enough CPU cores/processors. You must have at least 999. You only have ". A second run with /BYPASSCHECKS exits with 0. The file's header comment changes from "each requirement" to "a requirement", and a short note above the test says that the full table now lives in process. The RequirementsThisMachineMeetsLetTheInstallationGoOn test and the Definition and RunWith helpers stay as they are.

The same trimming applies in the custom prerequisites end-to-end file. Its FILE and REGISTRY cases and the RegistryValue fixture that wrote under HKEY_CURRENT_USER move to in-process tests. The RUNCHECKEXE cases stay, because a checker program needs a real executable. Together this keeps the end-to-end suite focused on behaviour that only a real process shows.